Restarting the user's sound server is unreliable in three ways. The server is picked only by which units are installed, so on a system that has both PipeWire and PulseAudio the tool can stop and start the wrong one. If the user's service manager does not answer, or exits while a stop or start is pending, the tool waits forever. And after a crash loop the manager refuses further starts for a while. The wanted behaviour is to act on the server the user actually runs, to fail with a clear error when the manager goes away, and to recover from a refused start.

`UserServiceManager` only answers `isRunning` and `isInstalled`. `isInstalled` reads a unit's load state through `loadState` and caches the result in `m_installed`. `findAudioServer` consumes that yes or no, so when both servers are installed it has no way to prefer the live one. I'll replace both queries with `state(unit)`, which returns a `UnitState`. `findAudioServer` can then rank active first, enabled next and installed last. I'm dropping the cache, because active state changes across our own stop and start, so a stored answer goes stale.

The hang happens because `waitForJob` waits only for `JobRemoved`, and that signal never comes if the manager dies. The constructor will now take the manager's unique bus name and subscribe to owner changes for that name, setting `m_ownerLeft` when it goes. I'm watching the unique name rather than `kService`: a manager that restarts gets a new unique name, and our pending job is lost with the old one. Every method call will go through a single `ask` helper, so a missing reply and a vanished owner both throw `Unanswered`. `waitForJob` also takes the job and unit, so its error can say what was running. `m_finishedJobs` stays, which covers a job that is removed before we start waiting for it. `resetFailed` clears the failed state and the start-limit count. `pause` waits on the bus, so signals are still handled, and it is cut short by what is probably the caller's overall deadline.

Callers now have to look up the owner before constructing the manager, and they must stop relying on `isRunning`. Tests should pin down three things: the active, then enabled, then installed order in `findAudioServer`; a throw when the owner leaves mid-job; and a throw when the manager does not reply.